The catalogue test repeats cases that the desk's dialog tests already cover: picking a catalogue by language, case-sensitive matching, an absent xml:lang meaning the empty language, never searching another language, and the first of two entries winning. Keeping the same rule pinned in two places doubles the upkeep whenever it changes. The catalogue test should keep only the oddly shaped documents, and it should say where the ordinary choices are tested.

Today ChoiceAndLookup builds an es/en document (esEn) and walks it through "en", "es" and "ES". It then checks that a missing xml:lang is the empty language, that a chosen empty catalogue does not fall back to another language, and that of two mes1 entries the first wins. Only the last few cases are about document shape: a catalogue nested under another element is not a candidate, a root named messages is itself the catalogue, and a root named messages ignores what follows it. The ordinary choices are probably covered in tests/shell/dialog_test.cpp, where the desk actually uses them. I still need to confirm each removed rule has a home there before dropping it.

I plan to drop the esEn cases, the absent-language case and the duplicate-key case. I will reshape the one case with an empty es and a populated en catalogue so it covers two of the same language: asking for "en" must give "E", the text from the first en catalogue, not "2" from the later one. The two comments about candidates become one comment on the shape cases. The file header will point readers to the dialog tests. Other test files are being trimmed the same way, with merged quorvcheck cases and barcode checks reduced to the matcher, so the whole suite states each rule once. The cases that remain should still pin the root-children-only rule and the root-as-catalogue rule.